Renaming a configuration onto a name whose saved game is still on disk, for example one a deleted configuration left behind, goes ahead. The child then starts that other house, and their own game stays behind under the old name. The rename should refuse and change nothing. It should also give the new name a launcher only where the old name had one, and never overwrite one the new name already has.

Today RenameConfig refuses only when the old name has no configuration file or the new name already has one. After moving the file, it moves the saved game only when none exists under the new name. So a leftover game under the new name wins silently, and the child's game is stranded under the old name. I will check the new name's saved game before any step, next to the existing-file check, and refuse with "A saved game of that name is already there" and the path. Then the saved game simply goes with the file, and the move itself refuses a game that takes the name in the meantime. The test's game file is lower case, so the lookup probably matches in any letter case, and the message should show the real path.

For launchers, a new one should be written only where the old name has one. A launcher the new name already has, in any letter case, is left alone, and the undoing must not remove it. The case without a desktop folder, which used to rename and then raise VekException, goes away, along with the RenamedWithoutLauncher helper. Tests should pin down one message box, both folders byte-for-byte unchanged, the config name and LastLoaded kept, and no list change.